Every call to LineList::arrange copies each ListSlot of the caller's order into the list's own storage, one at a time, even when the caller has no further use for that order. ListPage::present is one such caller. Passing a list in should let the list take over the caller's slots without copying them, while arrange keeps the same behaviour.

Today arrange takes the order by const reference. It clears order_, reserves space, and walks the slots. When there is no maker (make_ is empty), it skips any slot whose id has no kept widget according to find. Each slot it keeps is copied into order_ and its position recorded in index_. So every ListSlot, with its id string, is copied. I want arrange to take the vector by value, so callers can move it in. Without a maker I remove the slots that find rejects with std::erase_if, move the vector into order_, then rebuild index_ in a second loop. The filter and the order stay the same, so the widget sweep and the fades that depend on index_ should behave as before.

The header declaration has to change to match. ListPage::present has to take its order by value too and move it on. In present, showsList_ reads order.empty(), so that read has to come before the move. Otherwise it would see an emptied vector. Other callers of arrange still need a look, since an lvalue argument now costs a copy at the call site. A test should check three things. Without a maker, ids with no kept widget are dropped and the rest keep their order and indices. Ids that are dropped lose their widgets. A ListPage given a non-empty order still shows its list.